When a series of frames is loaded with the same flat field, every single load works out the flat's correction factors from its median all over again. For a long series with a large flat this is repeated, wasted work on each frame. I want the flat's factors computed once, by the first load that applies the flat, and reused by the following loads that use the same options or copies of them. If a different flat is set, or the flat is loaded anew, the next load must recompute the factors, never apply stale ones.

Right now `ReadAndCorrect` keeps a local `std::optional<FlatDivisor>` and fills it from `*flat` whenever a flat is passed. So each `LoadImage` call rebuilds the factor table, median included, even though the flat normally stays the same across a series. The divisor has no place to live between calls, which is the cause. I could cache it inside `TCCD` or in a global keyed on the flat, but the options struct already goes with a series and is copied along with it. So I attach a `mutable std::shared_ptr<const FlatDivisor> flat_divisor` to `LoadImageOptions`. It is mutable because `LoadImage` probably receives the options as const. A shared pointer lets copies of the options share one divisor cheaply.

In `LoadImage`, once `CorrectionWith` decides the flat applies, I keep the flat pointer and make a new divisor only when there is none yet or when the cached one does not `Describes` this flat. `Describes` compares both the `TCCD` pointer and its pixel buffer pointer. That way a different flat object is caught, and so is the same object reloaded with a new buffer. A flat rewritten in place at the same address would not be noticed. The header comment therefore states that the flat stays unchanged while a series loads. When the flat is refused or missing, the cached divisor is left alone and not used. `ReadAndCorrect` then takes the divisor as a `const FlatDivisor*` next to `flat`, and its declaration and comment change to match.

The test should load a frame with one flat, then with the same options switch `options.flat` to an evenly valued flat. It checks that the second load gives the even flat's result (2000) and not the earlier one (4000). That shows the cached factors are replaced and not reused by mistake.